The AVX2 bilinear sampler has two fast paths for runs along a single texel row (dt 0). One handles steps of up to one texel per pixel and the other up to two texels per pixel. They are near-identical copies that differ only in how many texels a vector reaches and which in-register fetch they use. Any fix to the edge test, the row setup or the gather fallback has to be made twice, and the two can drift apart. Merge them into one implementation with identical behaviour and output, so the one-row fast path is kept in one place.

In bilinear8, a run with dt == 0 goes to one of two functions. If ds is between 0 and 65536 it goes to magnifyRow. If ds is above 65536 and at most 131072 it goes to halveRow. Both do the same work. They find the texel row j from lane 0 of t and fetch the upper and lower rows through addressOne<kClampV>. They compute the vertical weights once with verticalPairs. Then they walk eight pixels at a time from s0. For each vector they decide whether texels x onward lie inside the row unchanged, and if so build an index relative to i and fetch the four taps with in-register permutes. If not, they fall back to sample8. Only two things differ. The reach in the direct test is x + 8 against x + 16, both compared with level.w - 1. The fetch is texels8 against texels16.

That is duplication, not a design choice. halveRow's comment even defines its edge condition as "magnifyRow's condition, for texels x..x+16". I want a single function, oneRowRun, templated on kClampU, kClampV and a bool kTwo. The reach becomes a constexpr kReach of 16 or 8. The fetch goes through a small inline helper, texelsAt<kTwo>, which picks texels16 or texels8 with if constexpr. Both are compile-time choices, so each instantiation should compile to the same code as the function it replaces.

I could pass the reach as a runtime argument, or pass a function pointer for the fetch, but that costs a branch or an indirect call in the innermost loop. Another option is to keep both functions and pull out a shared helper for the setup. That still leaves the loop and the direct/gather test written twice, and that loop is the part most likely to drift. A third bool template parameter keeps the callers simple. bilinear8 keeps its two range checks and just picks true or false.

The edge cases must not change. For CLAMP the direct path still needs x == i, meaning i was not clamped. For WRAP, x is i wrapped once. In both modes x + kReach must be at most level.w - 1, because the second loads start one texel later at upper + x + 1. The comment on kReach should say why it is 8 or 16. An index is at most 7, or at most 14 with two texels per pixel, and the loads read one texel further. The ds ranges stay as they are. ds == 65536 still takes the one-texel path and 131072 still takes the two-texel path. texels16 must be declared before the new helper, so the merged function has to sit after texels16 where halveRow sits now. magnifyRow's old spot, before texels16, no longer works.

Nothing else in the file should need to change besides the two call sites in bilinear8. I still need to check whether any other file or test refers to magnifyRow or halveRow by name, for example a benchmark or a test that calls the templates directly. If one does, it has to move to oneRowRun with the matching kTwo.

A test should compare this path with the generic gather path, or with a scalar reference, and expect bit-identical output. It should cover ds values of 0, small fractional values, exactly 65536, just above 65536 and exactly 131072. It should run under both CLAMP and WRAP, with runs that start near and cross the right edge, so that vectors switch between the direct path and sample8. It should also use row widths just around 8 and 16 texels, so the boundary of the kReach test itself gets exercised.